In the current-states monitoring window, if the operator selects another crate while a poll of the previous one is still in flight, the late reply fills the new crate's table with the old crate's trunk values and sync source. Stale replies should be ignored so the table only ever shows the selected crate.

Right now UpdateStates trusts whatever reply arrives. It sets Label2 from sourceName and writes states.rows into the first rows of the table, up to five, by position. Nothing in TCurrentStatesData says which crate was polled. So when the selection moves from a crate with trunks 1–3 to one with trunks 2 and 5, a late reply for the first crate paints its values under the "Тракт 2" and "Тракт 5" labels. The fix is to have the worker put the polled serial into the data (requestCurrentStates already has serial) and drop any reply whose serial is not m_request.targetSerial.

As a second guard, I also skip a row whose trunk number differs from the row's assigned trunk, because positional matching is fragile even for the right crate. A test should load two crates and switch to the second. It should feed UpdateStates a reply from the first crate and check that every cell stays empty and Label2 is unchanged. Then it should feed a proper reply from the second crate and check that the times land in rows 0 and 1 and that row 2 stays blank.